Several test files each carry their own copy of the same helpers: one turns a name into a path under the shared temp directory, and one makes a test clip with ffmpeg once per program. The copies are identical and drift-prone. They should be defined once in the common test header and shared by all the test files.

Today the shared test header has TempDir and RunFFmpeg. Each test file defines its own TempPath, and most also define a Clip that caches in a function-local static map. That Clip runs ffmpeg with the given args followed by the quoted path and stores the path, or "" if the tool failed. I plan to move TempPath and the caching body into the header as inline functions next to RunFFmpeg, under the name MadeClip. Because they are inline, each function-local static map is one object across the program, not one per file. Two files that ask for the same name would then share one cached result rather than each running ffmpeg on the same temp path.

I keep each file's Clip wrapper so its call sites stay the same. The header needs <map>. Each file swaps its local TempPath for a using declaration. The encoder test's own Clip takes different parameters and stays as it is. Its map includes should probably get a look. A test should pin down that asking twice for one name returns the same result and runs ffmpeg only once. It should also check that a failed run gives "".